Starting a new recording right after stopping one can collide with the previous file while it is still being finished. Today the start either runs into that unfinished file or blocks. Two recordings started within the same second can also overwrite each other's file. A start made while the last file is being finalized should wait for it without freezing the window, and stopping again should call it off. A file that ends up incomplete should be reported to the user rather than only logged.

The header keeps `quitPending_` so that closing can defer until the engine reports the last file complete. `StartRecording` has nothing like it: when the engine is stopped it goes straight to a new file named by `RecordingFileName(containerExt_)`, a one-second timestamp that a quick restart can reuse. I'll mirror the quit path. When the state is stopped and `WaitUntilFinished(0)` says the file isn't done, I record a pending start in a new `startPending_` flag, arm a periodic timer, and return. A new `OnWaitForFileTick` handler polls the engine on each tick and, once the file is complete, either retries the start or finishes the close. I'd rather poll than block on `WaitUntilFinished`, since blocking is exactly what freezes the UI. The close path also needs that timer now, instead of relying only on the finish message. `StopRecording` and `OnClose` clear `startPending_` so that a stale start never fires after the user changes their mind. A public `startWaitingForFile()` lets tests observe the state.

I also want a message prefix for an incomplete recording, so that `OnRecordFinishedMessage` can tell the user instead of writing only a log line. File names get "-1", "-2"… suffixes when the timestamp name is already taken in the output directory. Tests should cover these cases: stop then immediate start while the file is unfinished, the flag clearing on stop or close, the deferred start actually beginning, and two starts within one second producing distinct files.